The WriteBehind test no longer fits the code around it. The clip I/O headers now live under a `clip_io` directory. A `ClipOutput` is also expected to be committed before its file counts as written. The test should build again, and it should still check that write-behind output matches direct writing.

Right now the test includes the Y4M writer from its old path. It writes a threaded copy through `WriteBehind` and a direct copy through `ClipOutput::write_frame`. For each it calls `finish()` and lets the output go out of scope, then reads both files back. It checks the threaded file's size against the header length plus `frames * (frame_bytes() + 6)`. The include fails after the move. `ClipOutput` probably holds its result as pending output now, in line with the tool's promise that an interrupt leaves no partial file. If so, without `commit()` the target is probably never placed and the reads find nothing.

I will fix the include and call `output.commit()` right after `finish()` in both blocks, while the output is still alive. I could make `finish()` commit implicitly instead, but keeping the two steps apart means a failure between them still leaves no file. The test should keep pinning the size formula, and it should check that the threaded and direct files are identical.